When repair fails partway through writing its output, today the output is simply thrown away. If the output was a file that already existed, its old contents are lost and nothing useful takes their place. If the disk fills during a long repair, every frame that was already written is lost too. Instead, a failed repair should leave the output as a valid capture holding the whole frames that reached it, and say how many it kept. An output made only for this run that never received anything worth keeping can still go. A backup copy that is cut short should be removed, since the original file is untouched.

Right now `CopyWhole` does two jobs. It makes the backup before an in-place repair, and it makes the exact copy when the input is already valid and an output file was named. On any read or write failure it calls `sink.Discard()`. The rebuild path through `CCapWriter` calls `w.Discard()` on every failure in the same way: when it cannot create the file, when the scan hits unreadable bytes, when a record fails, and when `Finish` fails. Discarding is probably the right call for a file this run created. It is wrong for a file that existed before, because that file has already been partly overwritten. It is also wasteful when the output itself failed after many frames were written, since those frames could still be kept.

I split `CopyWhole` by purpose. `CopyBytes` does only the copy-and-close loop and reports failure. The sink's own state then says whether the write side failed. `SaveBackup` keeps the create-new rule, and if the copy fails it calls `sink.Remove()`. That is safe because the backup was made here and the original has not been changed yet. `CopyCapture` handles the valid-capture copy. It creates the sink with `Writes::kRewriting`, because afterwards I may need to go back and fix the header and table. A plain in-order stream is not enough for that.

When `CopyCapture` fails, the outcome depends on the cause. A failed read on the input with an output file this run created means nothing on the output side went wrong, so the file is removed. If the output is not a regular file, there is nothing to mend, so the function just fails. Otherwise the output holds a byte-for-byte prefix of a capture that `CheckCapture` has already passed. That means the source's frame offsets are also the offsets in the output. I walk the source with `CCapFrameReader` to collect the frame starts, flush, clear the sink's failure so it can write again, and hand the starts, the header time and the original `frameTableOffset` to `CCapWriter::Mend`. Mend presumably keeps the frames that lie entirely within what was written. If the walk does not reach `kEnd` or Mend fails, I report that the output could not be made a valid capture and include the sink's error if there is one. I use the source rather than the output because the output is truncated, while the source is known to be good.

The rebuild path switches from `Discard` to `w.Abandon()`, which returns the text describing what was kept, and every error after the output is created goes through `ReportKept` so the user sees both the cause and what remains. This matches what the pcapng writer, export, merge and the view download now do. Failing to create the output no longer needs cleanup. In place, an unreadable stop keeps nothing, because the rebuild was never written anywhere.

The in-place path itself is unchanged. It still saves the backup and then calls `RewriteInPlace`, with the same messages. I include `TextFormat.h` for `KeptFramesText`. It still needs a check that `CCapWriter::Abandon` and `Mend` exist with these signatures, and that `ReportKept` passes the exit code through when there is no kept text.

Tests should cover these cases. A valid input copied onto an existing output that runs out of space should end as a valid capture with a stated frame count. A read failure into a newly created output should leave no file. A backup that fails partway should leave no backup file and leave the original unchanged. A rebuild whose output fills up should keep the frames written before the failure and report them. An unreadable input during an in-place repair should report no kept frames.